The KSeF test double applies no rate limits to invoice exports, so starting an export and polling its status are never throttled. The download benchmark then cannot count export traffic against KSeF's published limits. The double should answer 429 to export requests once their configured limits are exceeded.

In the double, the two export endpoints only go through `_authorized`. `_start_export` returns early when authorization fails, and the status branch in `_handle_export` calls `_answer_export_status` if authorization passes. Nothing throttles them, even though the benchmark can now call `set_rate_limits` for "POST /invoices/exports" and "GET /invoices/exports/{referenceNumber}". Any windows set for those endpoints would therefore be ignored. I'll reuse the existing `_rate_limited(endpoint, bearer_of(req), res)` check, which probably already serves the metadata and invoice endpoints, rather than write a separate export throttle. I'll chain it after `_authorized`, so a request that fails authorization is rejected before it uses up a rate window.

In `_start_export` the check runs inside the existing `_mutex` lock, next to the authorization check, so it is serialized with the rest of the start logic. I still need to confirm that `_rate_limited` doesn't try to take `_mutex` itself. The public-key and storage endpoints stay unthrottled. A test should show that a burst of export starts or status polls over a configured window gets 429s and shows up in `rate_limited_count`.